MPC_DrumImagedQuery should answer only for plates the drum actually holds. On a one-plate drum, asking about plate 2 must be refused with parameter error 38138, just as plate 3 already is. A wrong plate number should never get a plotted/not-plotted answer.

The getter test checks three things today. After MPC_MediaLoadedNotify, plate 1 reports not imaged, and plate 3 is refused with 38138. Nothing checks plate 2. I suspect the query's range check is wider than the drum and probably lets plate 2 through, which would quietly answer about a plate that does not exist. I want the imaged state to come from the media module, which keeps one plotted flag per plate the drum holds. That way the valid range follows the drum's plate count instead of a separate bound in the query.

Because the state now lives in the media module, the test has to run MPCMEDIA_Initialize inside a task before it notifies media loaded and queries. Otherwise there is no per-plate flag to read. The test should pin down that plate 1 answers 0 after media is loaded, and that both plate 2 and plate 3 come back with ERR_ParamErrorCodeGet equal to 38138. Other callers of the query, and any code that sets the plotted flag, still need a look to make sure they set up the media module the same way.